Two test fixtures each build hand-made nets for a NetDB: a 1 x 1 cell per point, one pin per cell, G-cells of 10 x 10. Each carries its own copy of about twenty lines of construction code. One copy takes a pin offset and the other takes a cell type. Because the copies have already drifted, a test that needs both has to patch pin offsets after the net is built. I want one shared way to build such nets that accepts type and offset, so the fixtures stay consistent and new tests can reuse it.

Today each fixture's addNet does the same work. It creates a netInfo and a Net whose id is the next index, gives each point a placeCell of width and height 1 with a pinLocate, and records the point's G-cell (x / 10, y / 10) in pin2D only if it is not already there. The copies differ only slightly. One takes an x offset and always leaves the cell type at its default, and it uses std::find for the pin2D check. The other sets c.type, always uses offset 0, and dedups with a manual loop. Because of this, the look-log test for pins beyond int builds its net with offset 0 and then rewrites xOffset to 1000 on netInfos[0].pins only, leaving net.pins and the cells' pins at 0.

I will move the construction into a shared header with a helper that takes the db, the points, a type and an offset. Both addNet members become one-line forwards, and each keeps its own default parameter, so existing callers stay unchanged. Where the wide-pin test needs an offset, it calls the helper directly with offset 1000. Now the offset is set consistently on the net, the netInfo and the cells, not patched into one copy after the fact. That should be what the test intended, but I still need to check that its expected output still holds.

The Design fixture's explanatory comment about cell size and G-cell size moves into its constructor comment. The behaviour to protect is unchanged: ids by index, pin2D deduplication, and the empty-point net producing a net with no pins. The existing tests, including the Steiner length totals and the unRouteNet report line, should pass as they are.